Two places in the serial device code keep their own copies of the step that saves the driver's frame, overrun, parity, break and buffer-overrun counters: opening the port and clearing errors. If a counter is added or renamed in one place but not the other, error detection drifts. I want one shared definition of that step. Behaviour must not change.

Right now PosixSerialDevice::Open reads the TIOCGICOUNT counters. When that ioctl succeeds, it copies frame, overrun, parity, brk and buf_overrun into frame_, overrun_, parity_, brk_ and bufOverrun_. ClearErrors compares the fresh counters against those members to set lineerror bits, then repeats the same five assignments. The two copies have to stay identical. If a field is missed in one of them, ClearErrors reports stale or spurious errors on the next call. I'll move the assignments into a private member, RememberCounters, taking a const serial_icounter_struct reference, and call it from both places. A free helper wouldn't fit, because it needs the private fields.

The header has to declare that member. I'll forward-declare serial_icounter_struct at global scope so the header doesn't have to pull in the Linux serial header. The forward declaration is outside the silotherm namespace, so it names the same struct as the system one. Open still saves the counters only when hasCounters_ is true. In ClearErrors the comparisons still run before the counters are saved. A test should pin down that a counter change between Open and ClearErrors is reported once, and that a second ClearErrors with no change reports nothing.